The SDF DELAY reader allocates its records from one process-wide arena, and the text and parsed tree of each COND condition live on the heap with no clear owner. Nothing ties this memory to the reader that built it, so it cannot all be released when a file is done, and reading several files keeps piling it up. The entry functions also report success as int 1/0, which callers easily ignore. Memory built while reading should belong to the reader and be released with it. Success and failure should be plain and hard to ignore, and what is read must not change.

Today `new_record` and `append` take memory from a global `arena_alloc`, so a record outlives any one reader. `read_cond_text` grows the condition in a heap buffer and hands that buffer to the entry as `cond_text`. `read_cond_iopath` then calls `cond_parse` and stores the returned tree in `entry->cond`. Neither the text nor the tree is tracked anywhere, so no code can free them at the right time. The helpers return int 1/0, `sdf_next_char` returns a pointer that may be null, and tokens travel as a separate char pointer and length, so every call site juggles two values.

My plan is to give the reader its own arena and pass `rd` into `new_record` and `append`. For the condition text I still build it in the growable heap buffer, since its length is not known in advance. At the end I copy the finished text, minus the trailing " ( " from the IOPATH's bracket, into the reader's arena and free the buffer. That is simpler than handing the heap pointer over and teaching the reader to free each one. The tree from `cond_parse` is not arena memory and probably has its own free routine, so I wrap the parse in a small helper. It links each non-null tree into a list on the reader, with the list node in the arena, and the reader can walk that list and free the trees when it is torn down. The reader struct therefore needs an arena member and that list head, and its teardown needs to free both. I still need to look at how the reader is created and destroyed.

At the same time I switch results to bool. I use a token struct carrying the text and length, and `sdf_next_char` now fills a char and reports whether one was found. `sdf_read_port` returns an enum, and I compare it against its read value rather than 1. `sdf_read_iopath`, `sdf_read_path` and `sdf_read_interconnect` are used only inside this file, so they become file-local, and the header keeps `sdf_read_delay`, marked nodiscard, and `mean_component`. I also update the header comment to say it returns false on failure.

Several calls to `sdf_skip_entry` deliberately ignore its result, because the block fails anyway or the next read meets the cause. I route these through small helpers, `skip_cond_entry` for the double skip out of a COND and `abandon_entry` for a single one, or cast them to void. That way the intent is visible and a nodiscard result on the skip does not warn. The one place that does test the skip, when passing over an INCREMENT or pulse block, now checks for false instead of comparing against zero.

Behaviour must stay as it is. A condition shorter than three characters still yields a null text and a null tree. A closing bracket before IOPATH still reports "Expecting IOPATH" and skips twice. The RETAIN path still relies on the failed value read having consumed the 'R', then matches "ETAIN". A missing keyword at end of input probably comes back as a token that matches nothing, so an unknown entry there is still warned about and skipped. I need to confirm that the token is set in that case.

A test should read a DELAY block containing PATH, INTERCONNECT, IOPATH, IOPATH with RETAIN and COND entries. It should check the lists, the condition texts and the trees, and confirm that an empty condition gives null. It should also check the failure paths: a malformed IOPATH, a COND closed early, and a bad deltype. Running it under a leak checker, with the reader freed at the end, should show no leaked condition text or tree.